Some data-check tests are one-off tests that repeat what the table-driven tests already cover, and they pile several unrelated checks into one body. When one of them fails, it is hard to tell which case broke. The missing-years-file case and the empty-registry case should sit in the tables that hold their kind of case, so each failure names its own row and both the reading path and the directory-checking path get them. Likewise, the lookup test that only checks the data files stay unchanged should be folded into the main lookup test.

Today ReadingNeedsTheTablesAndARegistryWithRecords does several jobs in one body. It writes only the two tables and expects ReadDataFiles to fail with no registry. It then writes an empty elenco.dir and expects the error to name that file. Last, it writes the real registry with esami.dir and velmara.dir both absent and expects CheckDataFiles to report two kMissingFile problems and no other kind, because runs into a missing file are not reported one by one. Each of these facts fits one of the existing tables, and the standalone test adds little beyond them.

The missing-file facts belong in kBreakages. It already has "esami.dir missing", which resets files.exams. I add a matching "velmara.dir missing" row that resets files.years, with the same expected shape: kind kMissingFile, count 1, file velmara.dir, and no place or text. The comment about runs into a missing file moves to sit above these rows. EachBreakageIsReportedAsItsKindWithWhereAndWhat then covers each missing file on its own. It probably also checks that no other kind shows up, which keeps the "not one by one" guarantee, though I still need to confirm that. What I give up is the single case where both files are missing at once with a count of 2. I accept that because each file is now pinned separately.

The empty-registry fact belongs in kFailures inside CheckingADirectoryReportsAsReadingThenChecking. That table already expects both reading and checking a directory to fail on the named file. An empty registry is not an unreadable file, though, so the rows need a flag that makes the loop overwrite elenco.dir with an empty string after WriteDataDir. The flag defaults to false so the existing rows stay the same. The new row has no unreadable files and names elenco.dir. This way the combined read-and-check path is also tested against an empty registry, which the old test never did. The case with the registry missing entirely is, I think, already covered by the rows that remove elenco.dir, but I should check that the naming order there still makes sense.

The old test also asserted that a read without the optional files leaves exams and years empty and keeps the registry bytes. I should make sure something else still covers that before I drop it. The breakage rows probably reach it through Files(), but that needs a look.

The lookup side gets the same treatment. DataFilesAreByteIdenticalAfterManyLookups runs 50 rounds of lookups only to compare file bytes. I fold that comparison into TypedTextFindsTheRoundedKeyOrNothing: take the contents of all five files before its cases run and compare them once after. Every lookup it makes then doubles as evidence that the data files come out byte for byte as they went in.